Capturing a window stalls for no good reason. The program hides its own windows and only then checks whether the target responds. By that point the target is busy repainting the area that was just uncovered, so it answers late or hits the timeout. The check should happen while the target is still idle, so healthy windows don't get handled as if they were hung.

At present GrabWindowImage asks the target with the file-local Answers helper, which calls IsHungAppWindow and then sends WM_NULL through SendMessageTimeoutW with options.answerTimeoutMs. It does this after the window rectangle and DC are read. The grab itself runs inside CaptureWithWindowsHidden, so the main window and the application window are already hidden when the question goes out. A target that has just had part of itself uncovered will repaint first. It answers late, or it times out and is then raised and restored without waiting and not sent WM_PAINT, which defeats the purpose.

I'll make the check public as TargetAnswers and add an overload of GrabWindowImage that takes the answer as a parameter. CaptureWindow asks before the hiding happens and marks "answer checked" at that point. The old two-argument GrabWindowImage stays and asks on its own, so its other callers probably keep the same behaviour, but that still needs a look. I'll also add a "main window hidden" mark so the hiding steps can be timed separately. A test should check that the answer is obtained before any window is hidden, and that answers == false skips WM_PAINT.